Today an indicator's runtime context keeps and appends every built-in series (open, high, low, close, volume, bar index and so on) on every bar, unless the step struct says it reads none. Indicators that read only a few series, such as Supertrend reading high, low and close, still pay for all of them. The runtime should keep only the series each indicator actually reads, and only as far back as it reads them.

At present `builtins_kept<S>()` collapses each step struct into one of three modes. `kWholeBuiltins = true` keeps every built-in whole, an array of member pointers keeps those series whole and the rest shallow, `kReadsBuiltins = false` means nothing is read, and silence defaults to keeping everything shallow. ChandeKrollStop and ChoppinessIndex therefore keep volume and the rest whole only because they need a window of high and low. Supertrend and VortexIndicator say nothing at all, so they fall into the shallow-everything default. I want every struct to declare a `BuiltinReads` value. It names, as bitmasks, the series read at a shallow depth and the series read back by a window. `builtin_reads<S>()` should then refuse to compile a struct that declares neither, or one that declares both, so nothing can fall through to a silent default.

In this header, Supertrend and Vortex read high, low and close shallow. ChandeKroll and Choppiness read high and low whole, and probably close shallow for the ATR. The comment above the builtins in the shared header has to describe the new form, and the other indicator headers need the same declarations. I should check each step body against its mask, since anything left unnamed is no longer appended. Tests should confirm that the outputs are unchanged.